Setting the MPRIS Volume property maps the value onto the main window's volume slider by assuming an eleven-step range. When the slider's range is narrower, a high Volume asks the slider for a position it does not have, and the slider pops up an error message box. Volume should instead land on a value the slider accepts, so an MPRIS client can never trigger that dialog.

Today the MPRIS Volume setter probably turns the 0.0–1.0 value into a step by assuming the slider runs from 0 to 10, then hands that step to scrlVol. That matches the range the main window's form gives the slider, and the existing cases rely on it: 0.5 lands on step 5, and the slider handler then sets the engine to -600. But the slider complains with a message box when asked for a value outside its own range. So any slider narrower than 0 to 10 makes an out-of-range request pop up a dialog, which should never come from a D-Bus property write. I should read the slider's real Min and Max and clamp the computed step to them, rather than hard-code the bounds. Reading the range at the call site keeps it right if the form ever changes.

The test should set the 0 to 10 range explicitly, instead of depending on whatever the fixture happens to build, and keep the eleven-step cases unchanged. It then narrows the maximum to 6 and sets Volume to 1.0. The set has to succeed and leave the slider at 6, with no dialog. I also need to check that a minimum above 0 clamps the same way, and that Volume still reads back consistently when the range is narrowed.